Several acquisition source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and short functions and case labels are laid out inconsistently. Every later edit to these files drags unrelated whitespace churn into review. The wanted outcome is that these sources read exactly as the project's formatter would produce them, with no change in behaviour, output text or control flow.

In this file, three places disagree with what the formatter would produce. The TCXO DAC message printed in ReferenceOscillatorStep breaks the FormatText arguments where they would fit better by breaking after the opening parenthesis of Print. The two loops over kOtherPaths in CalSignalStep wrap the trailing `0, path` arguments so that the `0` drops to the next line even though it fits on the first. In SendSummary, the line building `text` with the "Cal signal level correction data" header is too long and needs to break after the `=`. The other acquisition files have the same kind of drift: one-line short functions, a single-line `default: return false;`, one argument per line for long braced initializers, and re-wrapped Print and FormatText calls.

I am not hand-editing each spot to taste. The right fix is to run the project's formatter over these files and accept its output, so the result is reproducible and the next run of the formatter is a no-op. Hand-tuning would probably drift again.

I need to make sure that only whitespace and line breaks move. String literals stay unsplit, so the console messages, the DAC text and the summary text are byte-for-byte the same. Argument order and the `passed` and `path` values handed to WriteCalibrationTable and PrintCalibrationTable must not change. Nothing new needs a test. The check is that the project still builds, that any existing tests still pass, and that running the formatter again on these files reports no further changes.